The game's own songs come out much quieter than ordinary General MIDI music played the same way. The melodies also do not stand clearly above their accompaniment. The songs should sit at a normal listening level, roughly as loud as typical General MIDI files, without clipping. Each song should keep its internal dynamics, and its lead line should be the loudest part. In the shanty, the slide whistle near the end should actually sound on the small bundled SoundFont. At the moment it reaches above the range that font has for the whistle.

Each song builds its parts with `s.voice(name, channel, program, level, pan, …)` and `s.drums(level)`. It then writes its notes with `vel(...)` and per-note velocities. Every velocity ends up in the note-on through `std::clamp(velocity, 1, 127)`. The per-voice level is the fourth argument, probably a channel volume. In several parts it is already at 127: the bassoon in Lagu Menyan, the organ lead, and the shanty's accordion, tuba and fiddle. The quieter ones sit around 78 to 118. Those parts have nowhere left to go, and raising the others only evens the mix out without making the whole song louder.

A General MIDI synthesizer's loudness follows roughly the square of the velocity. So the remaining headroom is in the velocities, and the natural lever is a per-voice gain on them. I'll give `Voice` a `lift(decibels)` that stores `10^(dB/40)` in a new `lift_` member, defaulting to 1.0. The note-on velocity becomes `lround(velocity * lift_)`, still clamped to 1..127. A lift of 6 dB multiplies velocities by about 1.41, and that squares to about 2 in power.

I could instead rewrite every `vel(...)` call and inline velocity across the four songs. That means many edits, and it would be easy to flatten the relationships that give each line its shape. A multiplicative lift keeps accents and soft notes in proportion, and it states the part's place in the mix in one spot, next to the voice's setup.

The edge case is saturation. Accented notes already near the top will pin at 127 once lifted. For example, `sea.note` at 110 with a 6 dB lift would come to about 155 and be cut to 127. So a heavily lifted part loses some accent contrast at the very top. I accept that and keep the lifts modest, leaving the harp and several other parts unlifted. At the low end the clamp to 1 still guards against a velocity of 0, which would be read as a note-off.

The songs need retuning with this in place. I'll raise most per-voice levels toward 127 and pick a lift per part so the tune leads: the bassoon in Lagu Menyan, the theremin and organ lead in the shuffle, the music box and celesta over the harp in the waltz. In the waltz I'll lower the harp's own level from 100 to 90, since it is the loudest of the band. Two smaller fixes belong to the shanty. The slide whistle at bar 34.5 currently starts on key 84 and bends. The small font has no whistle above G5, so I'll start it on 74 and bend up 12 then down, which covers D6 to C5 as intended. And with the lifted level, the final accordion chord's `!` marking likely makes it too loud, so I'll switch it to `?`, probably a softer articulation.

On tests: the song-rendering test should check the result at a fixed, ordinary amplification. It should assert that each song's RMS lands in the range ordinary General MIDI files measure, about -27 to -22 dBFS there, and keep the existing checks on silence and length. A small unit check that `lift(0)` leaves velocities unchanged, and that a large lift stops at 127, would pin the arithmetic down. The engine side also moves from its old fixed reference gain to a separate level setting. That needs a look so the songs aren't boosted twice.